The printed leave note (unified form T-60) builds its own title block and employee block: the "ЗАПИСКА-РАСЧЕТ" heading with its subtitle, the boxed document number and date, the employee's full name underlined over its caption, and the boxed personnel number. Other "записка-расчет" forms print the same parts, so each copy can drift in widths, fonts or captions. The leave note should print these parts from one shared definition, with only its subtitle differing, and the printed page should look as it does today.

Today the leave-note printing file has its own titleBlock and employeeBlock. titleBlock is a three-row table with widths 2551, 2552, 1418, 1418 and 1701. Its first row holds the boxed captions "Номер документа" and "Дата составления". Its second row holds the bold centred "ЗАПИСКА-РАСЧЕТ" beside the boxed МН and МД values. Its third row holds the bold centred subtitle "о предоставлении отпуска работнику" across 7939 twips, then an empty 1701 cell. employeeBlock is split 7939/1701. It puts ФФ, ФИ and ФО in bold, one blank apart, on a bottom-bordered centred cell, with "фамилия, имя, отчество" under it and the boxed ФН beside it under "Табельный номер". Nothing in these blocks is specific to leave except the subtitle. That is why the code is worth sharing.

I want the shared pieces in a RecordFrame/NoteBlocks module under a records namespace: a title function that takes the subtitle as its only argument, and an employee function that takes nothing. PrintedT60 then calls records::NoteTitle("о предоставлении отпуска работнику"_cp) and records::NoteEmployee() in the same places, with the same kGap spacing around them. I could keep the local blocks and copy them into each note form, but that duplication is the problem. I could also fold the whole body prefix into one helper, including CodeBox and the full-width rows, but the form code and the rows after the employee differ between forms. So sharing just these two tables keeps each form in control of its own layout.

Once the local functions go, I need to check that nothing else in this file still uses namesOnLine. kBold, kCentre, BoxedText, BoxedValue and CaptionUnderLine may still be used by the remaining sections; I should look before treating any of them as dead. The shared functions also need the same widths, fonts, borders and alignment as the local ones. Otherwise the printed T-60 shifts. Any other note form that gets moved over should probably pass its own subtitle and be checked the same way.

A test should pin the printed T-60 output. The RTF should still contain "ЗАПИСКА-РАСЧЕТ", the leave subtitle, and the three name values separated by single blanks. The cell edges of the title and employee tables should stay where they are today. That catches both a width change and a lost subtitle argument.